Several shell tree test files each carry their own private copies of the same two tree-walking helpers. One finds a node's child by caption and the other lists the captions of a node's children. One copy even differs, because it lacks a null-parent guard. The duplication invites drift and makes new tests copy the code again. The aim is to have one shared definition, available to every shell test, that all of these tests use. Test behaviour stays unchanged, and a missing node still yields null or an empty list rather than a crash.

This test file defines two anonymous helpers near the top. `child(parent, text)` walks `parent`'s children and returns the first whose column-0 text equals `text`, or nullptr. `texts(parent)` collects the column-0 texts of all children in order. Both loops guard on `parent` being non-null, so a missing node gives nullptr or an empty list, not a crash. The change-watching, deletion, rename, new-folder and deferred-refresh tests all lean on them heavily, mostly as `QCOMPARE(texts(root), QStringList{...})` and `child(root, "a")`.

Another shell tree test file has byte-for-byte copies of the same two functions in its own anonymous namespace. The folder-browse dialog test has a third variant called `childNamed` that skips the null-parent check and carries a misplaced comment about selecting a path node. That gives three copies and two names for one idea, and the copies already disagree on how they treat a null parent. The fix is to define each helper once.

There is already a shared header that every shell test includes for `shellTestHome()` and the `VELMISH_SHELL_TEST_MAIN` macro, so that is where the helpers belong. I'll add them there as `inline` functions, keeping the null-safe loop form. I'll call them `childNamed` and `childTexts`. `childNamed` matches the name the dialog test already uses. Both names are also more descriptive than a bare `child`, which is easy to confuse with `QTreeWidgetItem::child(int)`. A bare `texts` is also vague in a shared header. The header needs `#include <QTreeWidgetItem>` so it stands alone. I considered a small test-utility library or a class with static methods, but that is heavier than needed for two ten-line functions. Inline functions in a header are enough, and with `inline` there is no ODR trouble across test executables.

In this file the work is mechanical. I delete the two local definitions and rename every call site: `texts` becomes `childTexts`, and `child` becomes `childNamed`. That includes the nested `childNamed(b, "only")` passed to `setCurrentItem` and the calls on `tree.RootNode()`. The other tree test file and the browse dialog test drop their local copies the same way. Since the dialog test's version gains the null guard, its behaviour only becomes more forgiving.

I need to check that the new names clash with nothing. I must make sure no test still has a local `childNamed` or `childTexts` that would become ambiguous with the header's inline version. I also want to catch any leftover call to the old `child` or `texts` names, which would now fail to compile. That failure is useful, because a missed site shows up at build time. While I am in the other tree test, its repeated fake-root setup can be folded into a small local helper as well, though it isn't needed for the rename.

There is no new behaviour to test. The tests themselves are the check. They should compile against the shared header and produce the same comparisons as before. Examples are `{"a","b","c"}` turning into `{"a","b","C2","d"}` after the flushed sync, and `{"a","b","cc","during"}` after the deferred rename-plus-refresh. If any result differs, the shared helper isn't equivalent to the copies it replaces.